A relay holding many documents can't refuse an incoming update until after it has been decoded. By then, reading the update has already cost heap. Relays need a way to refuse an update before it is read, based on the heap that reading it would take, and the relay-copy documentation should say that such a refusal leaves the copy untouched.

Today the relay-copy `apply_doc_update` with `UpdateLimits` says that bytes that don't decode, an update referring to something impossible, and one past a limit (`TooCostly`, `TooLarge`) leave the copy untouched. `admit` only sees the cost bounds after decoding, so the heap used while reading isn't budgeted. The core apply path is gaining a check that runs before decoding. It bounds the reading heap within `max_work` and asks the relay whether to proceed; a false answer gives `Error::NotAdmitted`. My part is to extend the comment on the relay wrapper so callers know both refusals, by `admit_reading` before decoding and by `admit`, report `NotAdmitted` and leave the copy as it was.

I'm keeping this to documentation rather than adding a separate relay-side precheck, because the wrapper passes `limits` through to the core. The precheck's own failure probably surfaces that bound's error rather than `NotAdmitted`. That deserves a look when I write the docs, since the wrapper's callers may branch on the error. Tests should pin down three things: a refused reading changes nothing, the heap stays within the asked bound, and an update admitted later still applies.